When the gallery page opens in the browser, every picture on it is loaded from its full-size original. With a large folder this is slow and heavy, and the browser may stall on thousands of big images. The page should be able to show pictures from the desktop's thumbnail cache, with each picture still linking to its original, and should load pictures only as they scroll near. When the user has turned off use of the thumbnail cache, the page should still load lazily but show the originals. The window test should cover both settings.

Today, clicking Browse on the gallery window writes the page and hands it to the shell, and each gallery line is an image whose src is the original file. The window's form has a "page thumbnails" checkbox and a thumbnail-cache checkbox. The gallery commands code now consults them when building the page. I want a window-level test that drives the real path: scan, set both checkboxes, click btnBrowse1, and wait until the fake shell records exactly one start. Because thumbnails missing from the cache are now prepared before the page opens, I give QTRY_COMPARE_WITH_TIMEOUT a generous 20000 ms, and I also check that the gallery is no longer preparing a page (isPreparingPage) and that no dialog was raised.

The test is data-driven on the cache checkbox. With the cache on, each image src should point into the user's generic cache location under thumbnails/large/, the file there should really be an image (for the test pictures, 12 by 9), and the tag should carry width and height followed by loading="lazy" and decoding="async". With the cache off, the src must equal the original and only the lazy and async attributes appear, since the page has no size to give.

To read the page I match each gallery line with a regular expression over the anchor href, the img src and whatever attributes sit between src and title, and I convert both URLs back to local paths with QUrl::toLocalFile, so that percent-encoding does not make the comparison brittle. The href must match the caption at the same index, which ties each thumbnail to its original and its order. I count the matches and expect three, the number of test pictures, so a page that silently lost lines cannot pass.

Including QCheckBox in the test is needed to call setChecked on the form's boxes. The exact HTML rules, including the header's small pictures and the CSS that keeps the shape when one side is fixed, belong to the page builder's own tests. Loading in a real browser belongs to the Chromium test. So this test stays at the level of wiring: the checkboxes lead to the right src for each picture.